The lesson-preparation code in the menus keeps reaching into the shared global state. It reads and writes the current subject and lesson there. It raises a global "suppress scroll change" flag around scroll-bar range writes on the speed and tables screens. It also writes the fit calculator's opening setting (25 H7/g6) straight into the tables state.

That couples the menus to screen internals. It also means a forgotten reset of the flag silences every scroll bar. The menus should use the session for subject and lesson. Each screen should own its quiet range updates and its own fit defaults, with the behaviour users see unchanged.

Right now the menu code treats `shared().menus.currentLesson` and `currentSubject` as the place that records where the user is. `openLesson`, the turning, milling, cutting-speed and vdn chapter preparers, `PrepareDrillReamerPictures` and `PrepareTablesForm` all touch those fields. The screens read the same fields. Since subject and lesson are session facts rather than display state, I want every one of these sites to go through `state::session().lesson` and `.subject` at once. The speed and tables screens are switching to the session in step, so nothing may be left reading the old fields. Any remaining readers of `menus.currentLesson` elsewhere still need a look before those fields can go.

The bigger problem is `display.suppressScrollChange`. `speedTableMode` and the `pager` lambda in `PrepareTablesForm` set it to 1, write LargeChange, Max, SmallChange and Min one call at a time, then set it back to 0. The change handlers have to notice that flag to ignore the intermediate events. That makes the guard a convention spread across files. I could keep the flag and only move it behind a helper. But the screens are getting a scoped quiet guard on their own scroll bars (the tables screen's `tableButton` is switching to `QuietScope`). So the cleaner path is to let the menus hand over a whole range and let the screen apply it quietly. `speedRange` then stops being a writer and becomes a builder that returns the four field/value pairs. `speedTableMode` passes those to a range setter per bar, and the pager hands its four pairs to the tables screen in one call.

I have to preserve the write order exactly, because min and max clamp the value and large/small change depend on them. The speed order stays LargeChange, Max, SmallChange, Min, and the tables order stays Max, Min, LargeChange, SmallChange. The two `Value = 0` writes in `speedTableMode` stay outside the quiet range call, as they were outside the guard before, so they still reach the change handlers. `prepareCuttingSpeedChapter` is a special case. Its comment says "no guard, no values," and it never raised the flag. So there I apply the same built ranges field by field through `setSpeedScroll`, keeping those writes audible as before. In the pager, `moveTablesScroll` used to sit inside the guard and now runs before the quiet range call. Moving a bar probably raises no change event, but I should confirm that on the tables screen.

The fit defaults are the third coupling. `PrepareTablesForm` wrote nominal size 25, hole letter 8 and grade 7, shaft letter 7 and grade 6 into `shared().tables` after the picture block. I move that into the tables screen as a reset call made alongside showing the picture. One edge case follows from this. The reset now only happens when `form8` is offered, whereas the old write ran regardless. That seems acceptable because the setting only matters on that screen. The screen's own implementation still needs checking so it sets the same five values.

Other things have to move with this. The speed intents need a range setter per orientation, and the tables intents need a range setter plus the fit reset. The screens must implement these under their quiet guard. The tables screen's `VScroll1_Change` no longer checks the flag, so its subject check has to carry the filtering. `state/session.h` and `<array>` need including here.

Tests should cover four things. Opening a table lesson sets the scroll ranges without firing the change handler, while the following value resets do fire. Opening each chapter leaves the session lesson at the expected code (1, 3, 4 and so on). Opening the fit calculator shows 25 H7/g6. Opening the cutting-speed chapter still writes its ranges without suppression.